The benchmark's per-record checks cost too much next to the databases being measured. Under Wine the C runtime's memcmp compares one byte at a time, which slows every read check. The checks should stay as strict and give the same verdicts, but cost little, so that the rates reflect the databases more than the benchmark's own work.

In check_row, the SQLite side reads both columns back and compares them to the expected key bytes and text. It checks the sizes against kBenchKeyLength and kBenchTextLength, then compares the contents with std::memcmp. Every record read goes through this. Since memcmp under Wine is a byte loop, the comparison adds benchmark overhead to each SQLite find. The other sides have the same problem, in check_record for example. I am switching all of them to a shared bench_equal from the common header. It compares eight bytes at a time, using __builtin_memcpy to load words without alignment trouble, and then does the remaining tail byte by byte. Using one helper everywhere keeps the cost even across sides, so no database is favoured.

Only equality matters here, not ordering, so returning a bool is enough and no caller has to change its meaning. The size checks stay in front, so bench_equal is only reached with the right length. A test should cover lengths that are not a multiple of eight, so the tail loop runs. It should also cover a difference in the last byte and in a middle word, and confirm that bench_fail still fires on a tampered row.